Death tests leave temporary test directories behind in the system temp folder. A death test's child process runs the test binary again, sets up its own temporary root, and then dies without running exit handlers, so that root is never removed. Every directory a test run creates should be cleaned up, even when a child process aborts.

Today prepareTestEnvironment creates a fresh root with mkdtemp from a template under temp_directory_path, stores it in rootPath(), and registers removeRoot with atexit. That cleanup works for a normal process. A death-test child, though, re-executes the binary and goes through the same setup, so it also creates a root under the system temp directory. Then it dies abnormally, its atexit handler never runs, and its directory remains. I can't make the child clean up after itself, because dying is the whole point of the test. So the child's root should be placed inside the parent's root, and the parent's removeRoot deletes it along with everything else.

The parent tells its children where its root is by exporting an environment variable right after it registers removeRoot with atexit. On startup I read that variable and use it as the base only if it names an existing directory, checked with the error_code overload so the check cannot throw. If the variable is stale or missing, I fall back to the temp directory. A test should run a death test and then confirm the temp folder has no leftover roots.